The proxy's main window has no way to see what the proxy has been doing. The system menu offers only setup, uninstall, Help and About. We want a Statistics window reachable from that menu, placed last after About. It should read a log and show totals, hourly and per-category charts, and the top blocked, allowed and client entries, so users can see traffic at a glance.

BuildSystemMenu currently appends a separator, then Help and About, and stops. OnCommand dispatches kCommandAbout to dialogs::RunAboutBox and kCommandHelp to WinHelp. I'm adding a separator and a "&Statistics" item after About, with a new command id kCommandStatistics (4100) that sits beside the other command ids. OnCommand routes it to dialogs::OpenStatistics(hwnd), and the main file includes dialogs/statistics.h. The other items load their text through resources::LoadStr with numeric string ids. There is probably no string-table entry for Statistics, so I keep the text as a local constexpr string_view. That means AppendMenu has to accept a string_view here, which still needs a check.

The window itself needs a "STATS" dialog template registered in MakeTemplates. It also needs control ids for the log path, the summary, two painted chart frames, three top lists and a Close button that uses IDCANCEL so Esc behaves the same. The existing system-menu test compares the full list of item texts. I'm extending its expected list with "-" and "&Statistics" at the end, so both the order and the trailing separator are fixed.